Scaling a board from Board > Scale... changes its shape, but the change cannot be taken back with Undo as one step. Taking the scaled shape should go into the board's history as a single scale edit, so that Undo returns the board exactly to what it was before the scale. The scale dialog test should check this.

The test today opens the scale dialog, reaches a volume, and calls doc->takeScaledShape with the result. It then checks that the volume is close to the target, the width has grown, the board is flagged modified, and the cartouche has been refreshed. Nothing checks that the scale can be undone. The document-side work probably belongs to takeScaledShape: it should record one history step before replacing the shape, so the panel follows that step as it follows other edits. That part still needs a look.

In the test I take a snapshot of the board as file text before the scale, using BoardFile::text with the board and doc->scene(). Comparing full file text is stricter than checking length or volume again. Any field the scale touches and undo fails to restore would show up in it. After scaling, I assert that the session's undoKind() is EditKind::Scale, so the step is labelled as a scale and not as some generic edit. Then I call doc->undo() and expect the text to match the snapshot exactly. That needs the io/BoardFile.h and io/BoardSession.h includes.